The movie dialog's number boxes take typed text loosely. Text that isn't a number quietly fails the read, and a number outside a box's sensible range goes through as typed. The wanted behaviour: out-of-range values are clamped. Bad text and impossible sizes get a warning that names the box and its range, and the old value is kept. This should be testable without the UI.

Today the wx side's ReadControls parses each edit itself. Floats are accepted whenever ToDouble succeeds and the value is finite. Integers are accepted within plus or minus a million. Any failure just flips `ok` to false, and nobody is told which box failed. The Browse handler ignores that result and goes on to OnBrowse anyway. Ranges such as frame rate, duration or quality aren't enforced at entry. Width and height are only refused later by Create, with its SizeRangeMessage. I want the rule in MovieDlg so it is platform-free. TakeText(box, text) and BoxText(box) do the work, and BoxName and BoxRange give per-box names and limits: sizes run from 1 to MaxSide, frame rate from 1 to 1000, duration from 0 to 1000, and everything else from 0 to 100. Reading goes through SgNumSpinModel rather than a new parser, so rejection wording matches the spin controls.

The edge cases are these. NaN is refused. A width or height out of range is refused with SizeRangeMessage rather than clamped, to stay consistent with Create. Other boxes clamp, and whole-number boxes round. Refusals go through the Notifier as a warning prefixed with the box name, and the value stays as it was. ReadControls then loops over the boxes. Browse should only proceed when every box reads cleanly. Tests should capture notifier messages through a reusable RAII recorder and check clamping, rounding, refusal text and the value being kept.